The narrowing of double-precision intermediates to single precision is written out separately in several calculation sources. The section design code and the beam calculation each carry their own private copy of the `Single` helper, and the bar table lookup does the same narrowing with bare casts. This invites copies that quietly drift apart in code whose results must match to the last float bit. I want one shared definition that every calculation file uses, with identical numeric output. The touched sources should also be brought into the project's consistent formatting.

Right now the section design file and the beam calculation file each define `float Single(double value)` in an anonymous namespace, and both just return `static_cast<float>(value)`. The bar table's `LookupBar` does the same narrowing inline for `pi`, `data.area` and `data.perimeter`. So one rule, "compute in double, store as single", is written out in three places. That rule is load-bearing: values like `S`, `Ss`, `Hk`, `I` and `Mp` in `BarsPerLayer`, and `out.pw` in `DesignSection`, are deliberately rounded to float at those points.

I'll move the helper into a single shared header under calc and include it from all three places. It will live in `zel`, so call sites need no change. Keeping a private copy in any file is not an option once the shared one is visible. An anonymous-namespace `Single(double)` next to a `zel::Single(double)` makes unqualified calls ambiguous, so the local definitions must go, not just be shadowed. In the bar table I'll replace the bare `static_cast<float>` calls with `Single`, so a reader sees the same intent everywhere. Other calculation sources probably still narrow with raw casts; they need a look, but I'll limit this change to these files.

The shared helper must stay a plain `static_cast<float>` with no rounding mode or clamping of its own. Anything else would shift results such as bar counts and stirrup ratios. In `LookupBar`, `pi` is a float that gets promoted back to double inside the area product, and that happens before narrowing whether I write `Single` or the cast. `RoundHalfEven`'s result feeds `Single` exactly as it feeds the cast now. NaN and infinity pass through a float cast unchanged, so the finiteness check in the beam calculation still sees them as before.

While I'm in these files I'll run the formatter over them and over the neighbouring headers. That means wrapping at the column limit, putting short one-line functions like `EffectiveLegs` and `BarSizeTable` on separate lines, realigning trailing comments in `SectionResult`, `SectionInput` and `CalcResult`, packing the `kBarRows` initializer, and aligning the `Finite` argument list in columns. These edits are layout only; the expressions, the Japanese error text and the table values stay the same.

A test should pin down that nothing numeric moves. It should check that `Single` of a value like 0.1 equals 0.1f exactly. It should check that `LookupBar` area, perimeter and outer values for a few rows, D10 and 13φ for instance, come out the same as before. It should also run `BarsPerLayer` and `DesignSection` over representative inputs, each `assemblyMethod` from 0 to 4 and a width under 18 so one stirrup leg is used, and compare the results exactly.